Scanning mail files reads them, and that moves their access time forward. Mail programs report new mail while the access time is behind the modification time, so a scan makes users miss new mail. Files should be read, and mailboxes cut, without changing their access time, wherever the kernel permits it.

Today OpenInFolder calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and nothing else. The mbox cutter opens the box read-write with plain openat too. Every read of a mailbox therefore bumps atime, and the "new mail" marker disappears. The rewrite path already restores st_atim through futimens, but plain scans go through OpenInFolder and nothing puts their access time back. Restoring the time afterwards would also be racy and would touch ctime. Asking the kernel not to record the read at all is cleaner.

O_NOATIME is only allowed for root or the file's owner; anyone else gets EPERM. So I'll add a small helper, OpenWithoutAccessTime, that tries with the flag and retries without it only on EPERM. Other errors pass through unchanged, and the errno they leave is what callers read. It gets declared in the header so the mbox code can use it for its O_RDWR open. A test should check that a scanned file's atime stays the same when running as owner, and that the open still works when the call fails with EPERM.